Reading public K-line and time-share payloads is quadratic when items lack their opening "[": each loop pass rescans the rest of the text for a "[". Large or malformed answers should read in linear time, with exactly the same items accepted as before.

Today ReadPublicKLine and ReadPublicTimeShare loop on body.contains('['). They then pull one item with bracketItem or NextDataItem, which moves body forward. When items come without their own "[", the next "[" may sit far ahead, at the very end. Each contains call then scans the whole remaining text, so the pass becomes quadratic. I want to keep the rule exactly as it stands: reading goes on while a "[" stands anywhere ahead. So I won't change what the item readers consume or make the loop stop at a bare item.

The header already gains BracketAhead for ReadPublicTicks, so I use the same helper in both loops here. It remembers where the next "[" stands. It scans again only when the view has moved past that spot or its end has changed. An empty view returns false, just as contains would. The time-share loop keeps its capacity bound. A test should pin down that bare items are still read when one trailing "[" remains, and that reading stops after the first item when none does.